Offline rendering pushes an extra stretch of silence through the processor before the real input, to wait out a start-up cross-fade into the cabinet responses. That warm-up should go. The render should feed the input straight in and keep only the latency alignment, so output begins on the actual signal.

Right now RenderJob::run clears the buffer and calls processBlock on empty blocks until ceil(0.02 * rate) samples have gone through. Only then does it start on the real frames, reading output QuillonAudioProcessor::latencySamples later to line up with the input. The comment says this exists so the file starts on the cabinets and not the dry input. That only matters if the processor cross-fades from dry into the responses at start-up. I take it that behaviour is being removed from the processor, or else an offline render starts already on the responses, so the priming loop is dead weight and should be deleted rather than kept "just in case."

I'm keeping the latency compensation as it is, since it still decides where the output lines up. The step counts blockSize chunks, so it could overshoot 20 ms by up to one block. That won't matter once it's gone. I still need to check the processor side to confirm no start-up fade is left. A test should render an impulse and check that the first output sample after the latency offset is processed cabinet signal, not dry input and not a fade.